The opening comment of the heap source file no longer matches how start-up allocates memory. It claims tens of megabytes and names the progressive decoder's coefficients and the fonts' tables. It should state the real size and sources so the reason for the heap stays believable.

The header comment explains why start-up memory comes from one heap that the kernel may back with 2 MB pages. It says start-up allocates tens of megabytes at once. It lists the progressive decoder's coefficients and the fonts' tables among the big consumers, and it puts the cost of a first-touch fault on virtual machines at tens of microseconds. That description is probably out of date after changes elsewhere. The start-up footprint now looks like about fifteen megabytes. The main consumers are decoded pictures, the composed frame, the display library's tables and the compose table. On virtual machines a fault costs ten microseconds or more.

I am only rewriting the comment. The include and the code are untouched, and the argument of one fault per 2 MB against many small faults still holds. Before I commit to "some fifteen megabytes" and to this list, I want to check that the compose table really is allocated from this heap and that the progressive decoder and the fonts no longer are. No test applies to a comment.